The verify tests build their world file by hand as a bare header with no contents. That file is not what a real game writes, so these tests can pass or fail for reasons no real game would show. Both tests, including the command-line `--verify` run, should verify a world file with real content, as a game writes it.

Two tests build their world file the same way: they call createfileheader with a null payload and length 0, then closegamefile. VerifyReports does this next to real 2h files made by write2hfile. VerifyFromTheCommandLine does it before running the binary with `--verify cmdgame` and expects exit status 0. The world file they verify is therefore only a header with nothing behind it. If verification reads the world's contents, or checks them against the turn files, this header stands for no real game. I would rather have both tests write the world the way the game does, through writeworldfile with the game name, year and kingdom count. I would not keep a hand-rolled header and add fake payload bytes to it.

VerifyReports already calls sampleworld before it writes anything, so it only needs the new call. VerifyFromTheCommandLine sets up no world, so it first needs sampleworld(10, 4, 40, 4) to give writeworldfile something to save. Both calls should sit in ASSERT_TRUE, as the old closegamefile did. The existing checks stay as they are. The flipped byte at offset 50 of the realm-2 file must still be reported, and the command-line run must still exit with 0. I should still check whether other tests use the empty-header pattern.